Drawing the time and spectrum plots is slow for long signals. Each of the 2·N waveform samples and N spectrum bins is drawn as its own line segment, even when thousands of them fall into the same pixel column. The peak scan that sets the vertical scale is also a serial per-sample loop. With sizes like 65536 points on a plot a few hundred pixels wide, most of that work is redundant. I want both plots to draw much faster when there are more points than columns. The pixels must stay exactly the same as today's segment-by-segment drawing, for every pen and plot geometry.

Today `DrawTimePlot` and `DrawSpectrumPlot` both build a `PointColumns` mapping and push every point through a `ColumnPolyline`. Point m goes to x = X0 + columns.At(m), and points outside [0, X0+Wp] are skipped. For the waveform, point m comes from row m % 2 at column m / 2. For the spectrum it is `Modulus(re[k], im[k])`. The peak is found with a `std::max` chain per sample, which is a serial dependency. When count greatly exceeds Wp, almost all of those LineTo calls just retrace one vertical run inside a single column.

My plan is to do the work per column instead of per point. If column c holds points [a, b), then b is the first m with trunc(m·Wp/count) ≥ c+1, which is ceil((c+1)·count/Wp). The segments inside the column, together with the start of the segment that leaves it, should cover exactly the span between the column's highest and lowest y. So I fill that span with `PenColumn` and then draw the joining line from the column's last point to the next column's first point. The last column has no leaving segment, so I keep the point-by-point polyline there. I put this in one template, `DrawCurve`, and parameterise it by a source that supplies one value or the extremes over a range. That lets both plots share it.

The extremes loop is written with four independent lanes and ternary min/max so the compiler can vectorise it. The waveform range splits [a, b) into even indices, row0 from (a+1)/2 to (b+1)/2, and odd indices, row1 from a/2 to b/2. For the spectrum I compare squared moduli and take sqrt only at the end. Because sqrt is monotonic and correctly rounded, that gives bit-identical extremes to `Modulus` without a sqrt per bin. The same helpers then replace the peak scans. For the time plot the peak becomes max(-lo0, hi0, -lo1, hi1), which is the largest absolute value. For the spectrum it is the top of the full-range extremes, which equals the old running maximum because moduli are non-negative. I still need to check how a NaN sample fares in the new comparisons against the old `std::max` chain before `CheckFinite`.

Some cases can't use the column shortcut, so they keep the old loop unchanged. Wp ≤ 0 has no columns. X0 < 0 relies on the clipping skip. count ≤ Wp gives nothing to collapse. A non-solid pen has a dash pattern that depends on drawing every segment, so any style other than `PenStyle::Solid` also keeps the old loop. With exactly one column, the loop goes straight to the point-by-point last column. The product (c+1)·count is formed in long long, so it can't overflow for large N.

This only works if `Picture` has the `PenColumn` primitive and `DrawLine` behaves like a `ColumnPolyline` segment on pixels. I need to confirm both against the project before relying on the equivalence.

The test must pin down pixel equality with a reference that draws one LineTo per point. That means the existing dense case at widths 160 and 785, plus sizes near the column count on either side, very few columns, and widths leaving no plot area at all. Each size needs its own data, and a trace naming N and width makes failures readable.